When saving a setting fails in the 2.5D dialog, the dialog ends up half-updated. The new value is already in the plugin's globals, but the dialog stops partway through applying the change. A clicked shape or order picture is not shown as chosen. A mode switch leaves the level pop-up, the stored level and the mode display untouched. The output then follows a value the dialog does not show. Every change should be applied in full, so that the dialog, the globals and the output agree. The failed save should still be reported once, and the dialog should stay open.

Right now `Store` writes the value into the globals and then passes the result of `PutIntegerPreference` to `Exception`, so a failed write throws at that point. `OnUserChange` wraps each change body in `Protect`, which shows the code with `ErrorAlert` and keeps the dialog open. Because the throw happens inside `Store`, everything after it in the body is skipped. In `ChoosePicture` that means `ShowChoice` never runs. In `ModeSelectNotifyProc` it means the level text is never read, the pop-up is not rebuilt for the new mode, the level is not stored and `ShowMode` is not called. Yet `g->output25DMode` already holds the new mode. The print side now takes the emboss mode from `g->output25DMode` rather than from the store, so the output follows the globals. The dialog has to show the same value.

The cause is that a failed write is treated as a reason to abandon the rest of the change. That is the wrong response here. The write only affects what the next session starts with. For the current session the globals already hold the choice, and the dialog should show it. I considered rolling the globals back when a write fails. That would drop the user's choice for the rest of the session, and nothing the user does would then take effect. I also considered calling `ErrorAlert` directly inside `Store`. In the mode procedure that could raise two alerts in a row, and they would appear while the dialog is still half-updated.

My plan is for `Store` to return the write's `ASErr` instead of throwing. `ChoosePicture` will store the value, run `ShowChoice`, and then return what the write answered. Each change body becomes a lambda that returns an `ASErr`. `OnUserChange` will pass that result to `Exception` once the body has finished. The existing `Protect` handler then shows the alert exactly as it does today, and the dialog stays open. Failures that the body raises itself, such as from `PopupInit`, still go through the same path.

In `ModeSelectNotifyProc` there are two writes: the mode and the level. I'll keep both results and return the mode's code if it failed, and otherwise the level's. That gives the user one alert for the first failing write, even when both writes fail. The level write still runs after a failed mode write, which keeps the globals and the pop-up consistent with each other. `LevelValuePopupNotifyProc`, `ShapeSelectNotifyProc` and `OrderSelectNotifyProc` simply return what they store. Any other caller of `OnUserChange` in this file needs a look, since every body must now return an `ASErr`. A body that still returns nothing would fail to compile, which at least makes a missed caller easy to find. Callers of `ChoosePicture` or `Store` that ignore the returned code would silently drop the failure, so each call site must pass the code on.

The comments above `Store` and `OnUserChange` should be updated to say that the globals keep the written value and that the code is reported after the whole change. That matches how the print-layer switch already treats its preference: the value holds for the session whatever the store does.

A test should make `PutIntegerPreference` fail and then click a shape picture. It should check that `output25DShape` holds the new value, that the picture group shows it, that exactly one alert appears and that the dialog is still open. For the mode procedure, with only the mode write failing, the test should check that the level pop-up is rebuilt for the new mode, the level is written, `ShowMode` reflects the mode and the alert carries the mode's code. With both writes failing, only the mode's code should be shown. With no failures there should be no alert at all.